When a FLAC file is damaged, the reader handles it badly. Any decoder error, even one met in the middle of playback, marks the whole input as invalid. Nothing records what kind of damage it was or where in the audio it happened. A file that ends before the length its header claims also stops quietly. Besides that, a STREAMINFO sample count that is absurdly large produces a byte size that overflows or gives a nonsense duration. I want damage during playback to be tolerated and counted by kind and first position. Only failures while the file opens should make it invalid. Implausible lengths should be treated as unknown.

Today the FLAC error callback only sets FValid to false, whatever the status is and whenever it fires. During playback the library already recovers on its own: it resynchronises, and it emits silence for a frame whose checksum fails. Flipping FValid at that point throws away a usable stream and tells the user nothing. What I want depends on the phase. If FDecodable is still false, we are still opening, and the file stays invalid. After that, I map the status to a damage kind and call ReportDamage at NextFrame(). LOST_SYNC maps to dkLostSync, BAD_HEADER to dkBadHeader and FRAME_CRC_MISMATCH to dkChecksum, with dkUnparseable for anything else. The shared file-input base now keeps the per-kind counts and first frames, so the FLAC reader only has to classify.

The end of data also needs a check. When the decoder yields no more frames, I compare NextFrame() with FFileSamples and report dkCutShort if the stream stopped early. This only makes sense when the length is known, so I guard it with FSize > 0. That guard also covers streams whose header gives 0 total samples, which mean "unknown". It sits after the existing throw for a stream that never produced any frame, so that case still fails hard.

For the size, multiplying FFileSamples by the bytes per frame can overflow, and a huge count can also exceed a 32-bit count of seconds. I route it through PlausibleSize. That function returns -1 when the multiplication overflows or the length reaches UINT32_MAX seconds, and 0 for zero frames. Either result later reads as unknown, so the length check above is skipped. The WavPack and Vorbis readers get the same treatment. For tests, the intact conformance files should report a DamageCount of zero. A corrupted frame should play through with dkChecksum counted at the right frame, and a truncated file should report dkCutShort.